The seven-segment display widget can only show whole integers. Some readings need a fixed number of decimal places, such as a frequency like 50.00 or a small value like 0.05. Right now those have to be rounded, or scaled up without any visible decimal point, and that misleads the operator. The display should be able to show a fixed-point value with a lit decimal point between the right segments and a leading zero before the point. The exact value should also be available to screen readers.

Right now the display holds a single integer, m_value. In paintEvent it turns the absolute value into a digit string and keeps only the rightmost m_digits characters. It draws each cell from the right, and a minus goes in the cell just left of the digits when the value is negative. setValue skips the repaint when the value has not changed. There is no concept of a decimal point.

I'll add a decimals count. The integer store stays as it is, and a fixed-point value is stored as value × 10^decimals, rounded with std::lround. That reuses all the digit and minus logic. The alternative, storing a double and formatting it while painting, would duplicate the truncation and sign handling. The decimal count has to be clamped with qBound to 0..m_digits−1 so that at least one integer digit fits. While painting, I'll left-pad the string with zeros to decimals+1 characters, so that 5 at two decimals reads "0.05" and not ".05". The point is a small filled dot in the m_on colour at the bottom-right of the cell where fromRight equals m_decimals, which is the last integer digit.

setValue has to reset m_decimals to 0. Its early return must only fire when no decimals were active, otherwise switching from a fixed value back to an integer with the same scaled number would not repaint. setFixed compares both the scaled value and the decimals. It also sets the accessible description with QString::number(value, 'f', decimals), since the painted dot is not readable text. The header gains the declaration, a decimals() getter and the member. Tests should check the scaling and rounding, the clamping of decimals, that setValue clears decimals, and the resulting value()/decimals() pairs, for example for negative inputs.